A window's first frame is slower to appear than it needs to be. When a hosted widget tree attaches, its back buffer is set up in shared memory straight away, so the shared-memory setup sits on the path to the first visible paint. I want the first frame drawn and put as fast as possible. The buffer should still end up in shared memory soon afterwards, when the server allows it, so later repaints keep that benefit. Paints must keep reaching the window correctly before and after the move, and detaching or tearing down the window must not leave anything pending behind.

Right now updateAttachment builds the back buffer as a TXImage with only a size, which takes the default policy and tries shared memory immediately. paintAndPut paints the content into a ClipView over that buffer and puts the clipped rect to the window. The class already drives redrawTimer_ and tooltipTimer_ through timerExpired, so deferred work has a natural place here. TXImage can now start in process memory under a deferred policy, report that a move is still pending, and move its pixels into shared memory on request, keeping them through the rebuild.

My plan is to build the buffer with that deferred policy. After each put in paintAndPut, if the buffer still has a move pending and the timer is not already running, I start a one-shot timer for kShareMs. When it fires, I ask the buffer to share, but only if a buffer still exists, because it may have been reset in the meantime. timerExpired returns false, so the timer fires once, and later puts find nothing pending. I could share right after the first put instead, but that just moves the setup cost into the first interaction. A short delay lets the window show first and pays the cost when the app is probably idle. The new timer has to stop everywhere redrawTimer_ stops: in the destructor, when setChild clears the content, and in the detach branch of updateAttachment. The TXImage side already keeps pixels across resizes while the move is pending, so a resize before the timer fires is fine.

Tests should wait until the host's buffer has no move pending. Then isShared should match whether the server offers shm without TCP, and a later repaint in a new colour should show up in the window. Benchmarks that measure steady-state puts probably need to force the move themselves so they time the shared path.